The index builder's tuning struct exposes a knob, the number of high hash bits the census counts positions by, that callers have no reason to change. Its field order also splits the sentence that explains when one table is used and when partitions take over. The header comment on the indexed finder is long for what it promises. I want a smaller, clearer tuning surface and a tighter contract comment. The finder must keep its current behaviour and guarantees.

Today IndexTuning holds fewContexts, then load, then contextsPerPartition and positionsPerPartition, then spread, countingBits (16), keyBits and the read-ahead distance. The "Beyond that, partitions…" comment only makes sense right after fewContexts, but load sits between them, so I move load down below the per-partition sizes. countingBits is described as "the most partition bits there can be". That limit belongs to the census itself, not to a caller's tuning. I take it out of the struct, and I still need to check where the builder and any tests read it and give the census its bound from inside the implementation. The other tuning values stay as they are, including keyBits (64), which tests lower to force shared keys.

The comment on MakeIndexedFinder gets shorter but keeps every promise. Contexts are 1..9 characters. Results are exactly the pattern search's positions, in its order. `source` must outlive the finder. The call refuses when memory is short, checking before it allocates, with an Error that names the text's size and the order. It also refuses on cancellation, and it fills `shape` when one is given. The tables' and index's comments get the same tightening in step. Tests should still compare the indexed finder against the pattern search for each length from 1 to 9. They should cover both the one-table and the partitioned builds and a low keyBits setting, and confirm that the memory refusal and the cancellation refusal still happen. Any test that set countingBits needs to drop it.